This header drifts from the project's formatting conventions. TUnitSet::Add puts an if/else on one line. The trailing comments on the ClassSet members are over-padded. TCompiledPattern's closing brace has a stray blank line before it. These lines should be rewritten to match the rest of the code base, so that a formatter pass leaves the file unchanged and future diffs stay free of noise.

Nothing here is a behaviour problem. TUnitSet::Add sets ascii[c] for code units below 128 and otherwise sets wide. I keep that logic as it is and only split the if and else branches onto their own lines, the way the formatter lays out a compound statement that has an else. In ClassSet, the comments on ranges, ends and bmpOnly are aligned further right than the formatter's trailing-comment alignment wants. I pull them in so that ranges and ends line up with each other, and bmpOnly, which sits after total, gets a single two-space gap. The blank line after AppendFlat's declaration, just before the closing brace, goes away.

This is probably part of a formatter sweep across the project, since other files are getting the same line wrapping and comment realignment. I shouldn't hand-edit anything beyond what the formatter would emit. No test is needed. A rebuild, plus confirming that the formatter reports no further changes, is enough to show that nothing but whitespace moved.